The byte and word offsets into the parameter image go by the terse names Adrb and Adrw. Read cold, these say little, and they appear everywhere: preset tables, power-output and lambda defaults, map loading and storing, and the tests. Give them clear, self-describing names (an image byte, an image word) so the code reads plainly. Every user must move over in one go, and no offset value and no behaviour may change.

Most access into the parameter image goes through named offsets in Adrb (bytes) and Adrw (words). Examples are Bike, Servo, ServoColumns and Advance in the sanitize tests, and AdvIap and PoutWords on the word side. The values are fine. The names are the problem: the abbreviation is unclear to anyone new to the code. This is a pure rename to ImageByte and ImageWord, keeping every member name such as Advance, ServoColumns, TpsIapSensor, AdvIap and LambdaCurveWords. Arithmetic like ImageByte::Servo + r * kMapColumns + c keeps its exact meaning.

A compatibility alias for the old names would let callers migrate slowly. I'd rather not leave two spellings around, and the users seem few enough to convert in one pass. That covers the preset constants (P172 and friends, S1, E1), the power-output and lambda defaults, loadAdvance and the other map loaders, and the advance-map and sanitize tests. I still need to search the whole project for stray references, including any in headers I haven't opened yet. Tests need no new assertions. If the build compiles and the existing sanitize cases pass unchanged, that pins down that no offset moved. Those cases include "channels 0", the before-and-after image rules, and the servo columns past ServoColumns taking the last used column's value.